Clicking the log picture on the main form starts the log viewer on any mouse release. A right-click starts it, and so does pressing on the picture, dragging off it and letting go there. Only a real left-click on the picture should launch the viewer.

Right now the event filter on TForm1 treats every MouseButtonRelease on Image2 as a click and calls Image2Click through guarded. It never checks which button was released or where the pointer was at that moment, so a right-button release also counts. A release after dragging off the picture counts as well, because Image2 still receives the release while it holds the mouse grab. I keep the filter where it is and make it narrower. I cast the event to QMouseEvent and call Image2Click only when button() is Qt::LeftButton and Image2->rect() contains the release position. The filter still returns true for every release, so the non-clicks are swallowed just as before.

The test should show that a right-click launches nothing and that a left-click still launches the viewer once. A drag-off release would be worth covering too if the test helpers can simulate it.